Several report builders (the non-anonymous vote report, the vote report's question builder, elimination results, results by question, correct-rate statistics) each compute "each student's first answer to each question" themselves. The loops differ slightly: the nesting order is not the same, and some filter students while others do not. The rule should live in one place so every report agrees on which reply counts and there is less duplicated code to maintain.

In VoteReportNonAnonymous's constructor I walk quiz.allStudentsAns() and build a QHash keyed by question ID, then student ID, keeping only the first reply seen. For each question I fetch the inner hash by QString::number(question.quNo()) and give every attendant their reply, or "__" when none exists. VoteReport::buildQuestions has a near copy that also filters by attendants. The elimination and by-question reports nest by student first, and CorrectRateStatistics stores pointers. These are the same rule written five ways. Each copy could drift, and any fix would have to be made five times.

I'll move the rule into one shared helper built from the quiz, with a lookup by student ID and question number. It returns a pointer to the first ResponseDataEntity or null, and has a plain-reply convenience for callers that only need the text. Here I look up per attendant and keep the "__" fallback when the pointer is null. Dropping the attendant filter shouldn't change results, since lookups only ask about attendants anyway. The per-question copy of an inner hash goes away, and so does the QHash include. A test should pin down that a student's later reply to the same question is ignored and that a missing reply still renders as "__".